The invoice print code reads its settings straight from the Configuración table with raw SQL: the print delay, the quantity columns that choose the template, internal printing, and the copy counts. Those reads should go through the configuration table's own interface instead, so that everything touching that table lives in one place.

Today the printing code keeps its own Copias helper, which builds "SELECT %1 FROM Configuración LIMIT 1" from a column name and falls back to 1. LeoAjustesImpresión also runs an inline query over DelayPosteriorFactGen, VerCantidad, VerCantidadDecimal and UsarImpresiónFacturaInt, then reads the result by column index. I want TablaConfiguracion to own these reads. It will hand back the four values as QVariants, with NULL left as NULL, so the caller keeps deciding how to read each one through Sí, ModeloReporteDe and toString. I return an optional so the caller can still raise "No se encontró la configuración."

For copies, a bool local picks CopiasFacturalocal or CopiasFacturaGeneral. That keeps arbitrary column names out of callers. Both queries qualify the table as main.Configuración. The default of 1 when the row is missing stays the same. Tests should check that a missing row gives nullopt and 1 copy, that NULL columns come back as NULL, and that each flag value picks the right copy column.